The four device-name accessors on TVideoCaptureCore (video device, audio device, video compressor, audio compressor) each carry their own copy of the same steps. Each looks up the moniker's name in its list. If that fails, it re-enumerates the list and looks again. The copies can drift apart, and a fix made to one is easy to miss in the others. I want the four accessors to share a single lookup-with-refresh behaviour, while returning exactly the names they return today.

Today VideoDeviceName, AudioDeviceName, VideoCompressorName and AudioCompressorName all follow one pattern. Each calls NameOfMoniker on its list (VideoDevices, AudioDevices, VideoCompressors or AudioCompressors) with its stored moniker. If the result is empty, it calls RefreshDevices on that list and asks NameOfMoniker a second time. The only differences are the list and the moniker member. This is plain duplication, and it matches the cleanup going on elsewhere, where repeated frame stamping and 16-bit pixel loops are being folded together.

I'll write one free helper in an anonymous namespace in this file. It takes the list by non-const reference, because RefreshDevices mutates it, and the moniker as a const shared_ptr reference. Each accessor becomes a one-line call to it. A private member function would also work, but the helper needs no object state beyond the two arguments, so a file-local function keeps the class interface unchanged. A lambda or a macro would hide the behaviour worse.

One subtlety is worth a comment on the helper. Once the list is re-enumerated, a moniker that belonged to the old list is probably no longer found, so the second lookup can still come back empty. That is the existing behaviour, and the helper keeps it: one refresh at most, then whatever the second lookup gives. There are no header changes and no callers to update. A test should pin down three cases for each of the four accessors. When the moniker is in the list, the name comes back without a refresh. When it is missing, exactly one refresh happens. When it is still missing afterwards, the result is an empty string.